While the engine loads, its loading frame shows no text. The frame rate and a "Loading..." notice should be drawn in the top-left corner using the demo media's system font, so users see the engine is alive. Application start-up should also set up the UI font manager and load that system font. Shutdown should release both again. Today nothing tells the user that loading is in progress, and the font system's lifetime is not tied to the application. A test should capture a loading frame and check that the text is really drawn.

The existing font tests load fonts from the demo media folder through the FileSystem content folder and check glyph metrics. Nothing yet checks that the Application's loading frame draws anything. I want Application construction to initialise UIFontManager, logging "Init UIFontManager...", and to load a system font into a `systemFont` member. renderWhileLoading should then draw an "FPS ..." line and a "Loading..." line in the top-left corner. shutdownEngine should tear the font manager down and clear `systemFont`. Tying this to the Application lifetime keeps loose fonts from outliving the render device.

The test points the content folder at the built media under KR_TEST_BINARY_DIR and restores the old folder afterwards. It sets the window size to the render system's design width and height, then calls initDevice. A real concern is that the font texture is probably built lazily on first use, so one loading frame may not show glyphs yet. I'll render twice and say why in a comment rather than depend on the timing of the first frame. To check the output, I'll read back the scene texture through the device's readPixels and textureSurface. Reading the scene texture avoids any dependence on the window backbuffer.

For the check itself I'll count pixels whose R, G and B are all above 128 inside rough boxes. One box covers the FPS line and one covers the Loading line, and each needs more than 40 lit pixels. A large central region must have none, which catches the text being drawn in the wrong place or the frame not being cleared. The boxes are loose on purpose, so small changes in font metrics won't break the test. Finally, after shutdownEngine I assert that UIFontManager no longer exists and that systemFont is null. That pins down the cleanup.